The steer point and GPS dialogs accept whatever is typed. A longitude of "abc", a latitude of 95, a heading of 400, a negative airspeed or a malformed TOS all end up in the plan. OK should refuse such values, name the bad field, and keep the dialog open. The edit boxes should also show their units.

Right now CSPTypeDlg::OnOK only checks that a type and a flight phase are selected, and CSPGPSDlg::OnOK just collects the selected tasks. The text in the longitude, latitude, TOS, airspeed, heading and altitude boxes goes on unchecked, so bad text reaches the steer point XML. I want the checks as free functions declared next to ReadGPSValues and WriteGPSValues and taking the existing TypeValues and GPSValues, not buried in each dialog's OnOK. That way they can be tested without a widget. Each returns the first problem as a message naming the field, or an empty string when all are sound. The dialog fills a values struct from its edits, shows the message box and returns early.

The range checks parse with numbers::Parse in fixed format, and the bounds are inclusive. Airspeed and altitude have no natural upper limit, so I bound them with a large constant. TOS may be empty. Otherwise it must be one or two digits, a colon and exactly two digits, with hours 0..23 and minutes 0..59. The edit widths shrink so that unit labels fit beside them. Tests should pin down the boundaries (±180, ±90, 0 and 360), "24:00" and "9:60" rejected, "9:05" and empty TOS accepted, non-numeric text rejected, and the field order of the messages.